LoadApplicationController takes its preferences and interface language as nullable pointers. It checks them for null at each use, and if either is missing it quietly skips work. If the language service is absent, the stored locale is never applied and the loading page's text set is never registered, and nothing reports it. The controller cannot do its job without these two services, so they should be required when it is built. The start-up code should then stop carrying null checks that hide a wiring mistake.

Right now loadApp reads the stored locale code only when m_parts.preferences is non-null, and switches the interface language only when m_parts.interfaceLanguage is non-null. onPageCreatedEvent captures the language in a QPointer and returns early inside the after-next-frame callback if it has gone null. The registration in the application setup always passes real addresses from the service registry, so these branches guard a case that should never occur. If it did occur, they would hide it. The same pattern is being dropped elsewhere: the news feed and home controllers, and the subscriptions controller's Parts, now take the language by reference.

I'm making Parts hold a const AppLocalPreferences reference and an InterfaceLanguage reference, and documenting that the references outlive the controller. I'm keeping the struct rather than moving to constructor arguments, because that matches the other controllers. In the registration, the address-of operators go away. Parts loses default member initialisers for these two fields, so aggregate initialisation must now name both. Any test that builds Parts without them will probably stop compiling and needs a look.

The lambda in onPageCreatedEvent needs care. It used to hold a QPointer, which tolerated the language object dying before the frame callback ran. Capturing a reference instead relies on the service outliving any pending afterNextFrame callback. That fits the documented lifetime, but I should confirm the registry tears services down after controllers and their callbacks. Tests should check two things. First, a stored locale code reaches switchTo at load. Second, the first-frame callback re-registers the current code and logs a warning when switchTo fails.